The conversion driver keeps its per-job bookkeeping in the shared main state, so other components and tests can read and change it directly. That state should belong to the driver: it should be private to it, and the rest should have only read access to whether an engine job is running. The same applies to the preview player's flags.

Right now the engine-running flag, the single-pass flag, the wait-window-armed flag and the count of processing events all sit in MainState. ConversionDriver writes them in convertJobWithEngine, convertJobWithFileServer and endBatch, and transcodeFile, copyFrames and waitForEngine read them. Nothing outside the driver needs to write them. The tests do, though: they set state.engineRunning or state.singlePass by hand and so skip the real flow. I am moving these four into private members of the driver, next to m_jobCompleted. Only engineRunning gets a const getter, because tests and callers need to check it after a stop. The preview player gets the same kind of getters for its own flags. The handlerguard include now comes from platform/.

The MainState fields themselves probably have to go, and I still need to check every place that reads them. The tests have to reach these states by actually running through the driver. One case is a stop while a preview is loaded and a real job is running: the engine must still run, converting must stay true, and StopConvert must not be called. The completion must then end the wait, set progress to 0, mark the row "Finish" and stop the playback exactly once. The progress table can no longer set singlePass, and the armed check moves to timer1->isArmed().